Uploads and directory listings do not work over IPv6 or with FTPS. The logon side can now reach a server over IPv6 and secure the control connection with TLS, but every data connection still asks for an IPv4 address with PASV or PORT and then moves the file and the listing as plain bytes. An IPv6 server cannot be reached for data, and a TLS server refuses the transfer or cannot tell a complete upload from a cut one. Passive and active uploads and listings should work over IPv6 and over TLS. The data connection should still go only to the control host.

Today `PassiveDataAddress` always sends PASV and parses the six-number reply. `StoreDescriptor` in active mode makes an IPv4 listener and sends PORT with the dotted address turned into commas. After the connect, both `StoreDescriptor` and `List` read one preliminary reply, expect class 1, and then stream raw bytes. Only one part of this is reusable as it stands. The passive address from the reply is already thrown away in favour of the control connection's peer, so the data connection only follows the reply's port.

Two gaps cause the failures. PASV and PORT can only carry an IPv4 address, so a control connection over IPv6 has no way to agree on a data connection. Once the control connection is under TLS, the server expects the data connection to be under TLS too. TLS also has to be closed properly at the end, because otherwise the server cannot tell a finished upload from a truncated one.

For IPv6 I switch to the extended forms only when the control socket's `Family()` is `AF_INET6`. On IPv4 I keep PASV and PORT, because older servers may not know EPSV, and nothing is gained on IPv4. EPSV names only a port, which fits the existing rule of connecting to the control peer. The new `ParseEpsvReply` accepts one delimiter character: printable, not a digit, and repeated three times after the parenthesis. After that it reads at most five digits, needs the delimiter and then the closing parenthesis, and rejects a port outside 1 to 65535. In active mode over IPv6 the listener is created with `AF_INET6`, and the command is EPRT with family 2, the local address and the port.

The TLS handshake is the tricky part, because servers order it differently. proftpd does the handshake before its 1xx reply, and vsftpd does it after. The server may also send a refusal instead of any connection. I therefore add `SecureData`. It waits on the accept (in active mode) and then on `StartTls` while also watching the control socket, as long as no preliminary reply has been read yet. When the control connection interrupts the wait, it reads the reply and carries on. A timeout reports `kTlsTimedOut`. For other handshake failures, it keeps the `TlsError` text and resets the data socket. It reads the refusal if none came yet, or otherwise the closing reply, so the next command does not take that reply as its own. Finally it makes sure a preliminary reply has been read. The plain path stays as it is when there is no `m_pTls`. After the data loop, `ShutdownTls` runs with the session timeout and the control socket, so a final reply that arrives early ends the wait.

This depends on other code. `CTimedSocket` needs `Family()`, a family argument to `CreateListener`, an `Accept` that can be interrupted by a second socket, plus `StartTls` with its `TlsResult`, `ShutdownTls` and `TlsError`. The session header has to declare `SecureData` and hold `m_pTls`, and `kTlsTimedOut` has to exist among the message texts. The connect side has to build `m_pTls` and secure the control connection first.

Tests should cover `ParseEpsvReply` with a valid reply, a digit delimiter, mismatched delimiters, six digits, port 0 and 65536, and a missing parenthesis. They should check that an IPv6 control connection sends EPSV and EPRT with the right text while IPv4 keeps PASV and PORT. For TLS, one fake server should do the handshake before its 1xx reply and another after it. A third should refuse the transfer without connecting and should surface the refusal text. The tests should also check that an upload ends with a TLS close and that the final reply is still read.